The sandbox answers status posts and repeats the way only one server does. It has a fixed 140-character limit, it flags a duplicate only when the text matches the account's latest status, and it always refuses repeating your own status or repeating one twice. Compatible servers differ on each of these: their text limits, how far back a duplicate counts, whether those repeats are refused at all, and whether the reply carries the repeat or the original status. Clients tested against the sandbox need it to behave like the server they will really talk to.

Today `update` rejects anything whose UTF-16 length is over 140 with a fixed 403 message. Its duplicate test looks only at `store.latestBy`, so a text posted twice with something in between goes through. `retweet` answers 404 for a missing status and a fixed 403 when the status is the caller's own or was already repeated. Otherwise it creates the repeat and sends it back. Every one of these rules is hard-coded, so no other server's rules can be imitated.

I want the rules to come from the service's layout. The limit becomes `layout.textLimit`, cast to `size_t` for the comparison. The duplicate check uses a time window, `layout.duplicateWindow`. When it is above zero, I ask the store for a same-text status by this account since `now` minus the window. At zero I keep the latest-status comparison. I take `now` once and use it for both the window and `created`. Refusals go through `call.refuse` with a reason instead of literal codes and messages, so each layout decides the status and wording. For rules that some servers simply don't enforce, `refuse` has to report whether it actually refused. I only return early when it did, and otherwise carry on. Not-found and over-limit always stop.

That gives cases to think through. A duplicate that is let through is posted as a new status. A second repeat that is not refused should not create another repeat. It answers with the earlier one, or with the original when `retweetAnswersOriginal` is set. A repeat of your own status that is allowed goes on to create one. When answering with the original after `addTweet`, I look it up again by `retweetOf`. The earlier pointer probably can't be trusted once the store has grown.

This needs `Call::refuse` returning bool, the refusal reasons, the layout fields and `Store::sameTextSince`. Those still need a look. Tests should cover:
- the limit per layout, right at the boundary;
- a repeated text inside the window refused and outside it accepted;
- a window of zero catching only the latest status;
- an allowed second repeat returning the existing one without adding a status;
- the reply's id being the original's when the layout asks for that.